The text formatter and the logging, number-text and program-identity helpers live under "app/" and "scsi/", but they are general-purpose utilities. The transfer code reaches into those folders just to format log lines. These helpers should sit together in one shared, neutral location and be callable without the scsi namespace qualifier.

Today the transfer sources include "app/Log.h", "app/NumberText.h", "app/ProgramIdentity.h" and "scsi/TextFormat.h". Every formatted log message is built with scsi::FormatText. That ties the work threads and the operation thread to the scsi layer for something that is only printf-style formatting. In this file that means NotifyProgress, which formats kProgressLines[phase_] with percent_ inside the bounds check phase_ >= 0 && phase_ < 4. The formatter and the app helpers belong in a common "base/" area. Once FormatText is no longer namespaced under scsi, each call drops the qualifier, and the arguments and format strings stay exactly as they are.

The same include and call-site edits have to land in TWorkThread, TReadThread, and the verify, pattern-write and normal-write parts of TOperationThread. Any other user of the old paths still needs a check, and the build files have to pick up the moved headers. "scsi/BigEndian.h" stays where it is because it really is SCSI-specific. No behavior should change. A test should confirm that the formatted log text, such as the progress and "WriteSectors" lines, comes out byte-for-byte identical.